The query-by-example support in the worksheet window is spread across the window class. The window holds the criteria grid view, its item model, the base query's columns, the typed criteria and the key they were typed for as its own members. Its key handler also filters Enter and Escape on the criteria grid. This makes the window class hard to follow and easy to break. The maintainer wants query by example kept together as one self-contained piece that the window only talks to. Users should see the same behaviour: the same buttons, the same criteria row and the same restricted results.

Right now TfmWorkSheet keeps all of the query-by-example state itself. It holds m_dbgQbe and m_qbeModel for the criteria grid. It also holds m_qbeColumns, m_qbeCriteria and m_qbeKey for the base columns, the typed criteria and the query-plus-column-name key. The accessors qbeCriteria, dbgQbe and qbeModel are inline getters of those members. updateNavigator enables the enter and execute buttons when m_qbeColumns is not empty. execute() resets m_qbeRun, clears the columns and calls leaveQbeEntry by hand whenever a grid-way statement runs. handleKeyPress checks whether the watched object is m_dbgQbe or its viewport. If so, it queues nvExecuteQbeClick on Enter, and on Escape it leaves entry and focuses m_dbgWork. That is a lot of one feature's internals sitting in the window.

I'm moving the view, the model, the columns, the criteria and the key into a QueryByExamplePanel. The window keeps only a forward-declared pointer to it, m_qbePanel. I keep m_qbeBase, the classification of how the base query runs, and m_qbeRun, the restricted query in flight, in the window. Both tie into the window's run machinery. The three accessors stay on the window's public surface because callers and tests probably use them. They just become out-of-line and delegate to the panel. readQbeCriteria goes away, since the panel owns its criteria. A new forgetQbeBase replaces the three-line reset in execute(). It still has to reset m_qbeRun, tell the panel to drop its base, and leave entry. The navigator asks m_qbePanel->hasBase() instead of checking the columns.

The Enter and Escape handling on the criteria row moves out of handleKeyPress. The panel has to keep the same behaviour. Enter must still wait for a cell editor to hand over its text before running, so the queued call is still needed. Escape must still return focus to the result grid, which probably means a signal the window connects. Tests should pin several things: the buttons are disabled before any query and enabled after one; Enter in an open cell editor runs with the edited text; Escape leaves entry; and a new query from the editor forgets the old criteria.